The data table for the help-location test is hard to read. Every row passes six positional arguments, among them two booleans and a KELMPATH value that is the same server folder in nearly every row. The ini text is also wrapped in a small helper each time. As a result, most rows spill onto a second line, and the few arguments that actually differ are hard to spot. I want the table rewritten so each row states only what sets it apart. The cases, their tags and their expected values must stay exactly as they are.

The data function defines a `row` lambda with six parameters: tag, page, ini, expected, exists and variable. It forwards them into the columns in a different order: variable, page, ini, expected, exists. There are also two helpers. One is an `ini` lambda that turns a `const char*` into a QByteArray. The other is a `server` string holding `<server>`. Every row spells out all six arguments. Almost every row has page true and the variable as `server`, and most have exists false. So each row repeats the same three values and usually needs two lines.

I want to reorder the parameters so the ones that vary go first: tag, ini, expected. After those come the ones that are usually the same, each with a default. `exists` defaults to false, `page` to true, and `variable` to `u"<server>"_s`. I put `exists` before `page` because it varies more often. Several rows differ only in exists being true. Only two rows turn the page off, and those rows also have exists false. The variable comes last because only the three KELMPATH rows change it. A short comment above the lambda states the defaults, so a reader knows what an omitted argument means.

I considered keeping the `ini` helper, but it adds nothing. The parameter is a `const QByteArray&`, so a string literal converts to it implicitly. That includes the one with the byte-order-mark escapes, because it contains no embedded NUL that would cut it short. Rows that build the text with `"..." + QByteArray(60, 'a')` already produce a QByteArray, and `{}` still gives an empty one, which means no DraCFG.ini. I should still confirm that the project's build flags allow the `const char*` to QByteArray conversion. Probably they do, since the override rows already rely on that concatenation. The `server` constant also goes away, because the default replaces it.

A few rows need care. The "variable unset" and "variable empty" rows must keep passing `QString()` and `u""_s` separately. One is a null string and the other an empty one, and the test depends on that difference. So both pass exists false and page true explicitly to reach the variable argument. The trailing-slash row passes exists true, page true and `u"<server>/"_s`. The "no page" and "ini ignored without the page" rows pass false, false. I must get the order right there, because two adjacent bools can be swapped without any compiler warning. That is the main risk in this kind of rewrite, so I will check each non-default row against its old argument list.

The column declarations, the test function that reads them, and the expected strings such as `"/" + QString(48, u'b')` and `QString(49, u'a')` stay as they are. The comment about the temporary folder's path staying short of the 49-character cut also stays. Nothing outside this data function needs to change for this.

No new test is needed. The rewritten table has to produce exactly the same rows as before, with the same tag, variable, page, ini, expected and exists for each one. I will run the data-driven test and check that every tag still appears and passes. That is the only way to be sure no boolean was moved into the wrong position.